Today, when the keybinds file exists but cannot be read, the loader treats it as absent and writes a fresh file of defaults over it, destroying the user's bindings. Only a truly missing keybinds file should be created; a file that exists but is refused must be left untouched.

Right now vog_keybinds_load opens g_path with a std::ifstream. When the open fails for any reason, it calls vog_keybinds_write and returns. An ifstream failure can't tell "no such file" apart from a file that is a directory, lacks permission, or is otherwise refused, so all of those cases get overwritten. The shared guarded reader in the binding-stores header reports *missing separately. It fills an istringstream that fails the way an ifstream would when the file is missing, is not a regular file, or is too large. So I'll read through vog_read_text_stream and only write defaults when missing is set. The parsing loop can stay as it is, since it still reads from a stream.

The PSX, NES, GBC, Genesis, N64 and pad stores get the same treatment, so the behaviour stays consistent. g_present and g_loaded are still set before the early return. A test should check three things. A missing keybinds file gets created. An unreadable path, such as a directory, stays unmodified and no write happens. A normal file still parses.